Today the config file has no way to say how fast an account may send or how long a mailing waits before a reminder round. Accounts behind providers with sending caps can overrun them. Users want three things. First, a `pace` choice under `[smtp]` that picks a provider's usual limits, such as `google`, `google-trial` or `microsoft365`. Second, their own `daily_limit` that always overrides the preset's day cap. Third, `remind_after_days` under `[mailings]`. Bad values should fail with a clear message.

The config tests cover server settings, folders and the error messages for bad values, but nothing about sending pace or mailing rounds. The parser will gain these keys elsewhere. Here I pin down how they read. With no `pace` and no `daily_limit`, both `smtp.pace.messages` and `smtp.pace.perDay` stay 0, which I take to mean unlimited. `mailings.remindAfterDays` defaults to 7. With `pace = google` the day cap is 2000 and there is no per-batch count. With `microsoft365` the batch count is 30.

The rule I care most about is that the account's own `daily_limit` beats the preset's day cap no matter which key comes first in the section. So one case puts `daily_limit = 300` before `pace = microsoft365`. It expects perDay 300, and the preset's messages value of 30 is still kept. Another case puts `daily_limit = 0` after `pace = google-trial` and expects perDay 0. That shows an explicit zero is a real override, not "unset". It also means the parser can't just apply the preset last, or just let the later line win. It has to track whether the user set the key at all. I run each case under `SCOPED_TRACE` with the extra text so a failure names its input.

Range errors belong in the existing table of server mistakes, with the same wording style as `timeout_seconds` and the other keys. `daily_limit` takes a whole number from 0 to 1000000, so -1 must be rejected. `remind_after_days` takes 1 to 365, so 0 is rejected. Presets carry their own numbers, and the parser probably has to reject an unknown `pace` name too. That case still needs a look.